The park airport's state is scattered across loose globals: a code string, a loaded flag, a file header, a current airport record, an RT traffic week, quality factors and an update count. Any code, tests included, can read or clear these pieces separately, so they can fall out of step. For example, the code can be cleared while the loaded flag stays set. I want the park airport to be one owned object in the engine layer, with a single way to ask whether an airport is chosen and what its code is. The rest of the park airport state should be reached through that object. The soak test and the other tests must keep checking the same behaviour through it.

Today the soak test checks the park airport through the free-standing `parkAirportCode` string. It asserts the string equals "LSZH" after setup and after leaving and re-taking the airport, and it asserts the string is empty after the link goes away. It also reads `parkAirport.standUpdateCount` and `parkAirport.parkAirports` off another global. Other tests reach into `parkAirportLoaded`, `parkAirportInfo` and `currentParkAirport`, and some write to them directly. The cause is that nothing owns these values together. The header for them lives under refdata even though the engine drives them.

I am moving the header to `engine/base/park_airport.h` and gathering the state behind the `parkAirport` object. It gets `code()` and `chosen()` for the common questions and `state()` for the rest. I prefer that read-only view to simply making the old globals members. The leave path, the reset and `gf_clearLiveState` probably need to clear everything at once, and a view stops tests from changing single fields behind the engine's back. Where a test really needs to set up a half-finished shutdown, the release test uses `stateForTests()` to set `loaded`. Choosing or clearing the airport goes through a call such as `chooseParkAirport("")`. Clearing the traffic reader's park airport becomes `trafficReader.setParkAirport({})`. `parkAirports` stays a plain member here, and I still need to check its other users.

In this file I switch the include and change the setup and post-leave checks to `parkAirport.code()`. The update count becomes `state().standUpdateCount`. The final check after the link is gone becomes `EXPECT_FALSE(parkAirport.chosen())`. That states the intent better than testing a string for emptiness, and it ties "chosen" to the code in one place. The tests should still show three things: the code is "LSZH" after setup and after re-taking, the loaded state follows the file read, and teardown leaves no airport chosen.